Screen behaviour on Windows and in the in-memory test double is written twice. Both copy every control's description and track visibility, tab focus, saved focus and timer state in their own way, so the tests can pass while the real screens act differently. The Windows screen also ignores some failures: a stacking or repaint call that fails goes unreported, and a screen whose construction throws can leave its window behind. Both layers should share one account of what a screen's controls are doing, report these failures, and leave nothing behind when a screen cannot be made.

Today `FormWindow` keeps a full `Control` copy inside each `LiveControl`, builds a `ControlView` from it, and tracks focus through `savedFocus_` and `shownBefore_`. The first `Show`, a `SetControlVisible` that hides the focused control, and each Tab press work out the focus again with `FirstFocus` and `NextFocus` over a freshly built `Views()` vector. Timers carry their own `timerRunning` flag. The in-memory forms layer does almost the same work with slightly different code. It fills its own views, sets `due` times and moves focus when a control is hidden. Two copies of one set of rules is the real problem. Any fix made in one copy can miss the other, and the tests only ever exercise the copy that does not reach the window system.

I want one object per screen, `ScreenState`, built from the description and the dpi. It owns the control views, the focus memory and the timer enabled state. Both layers then drive it. On the Windows side `LiveControl` shrinks to the things only the window system has: the child `HWND`, the font, the decoded image, and the label's line layout, which I now compute once at creation instead of at the first paint. Lookups by name, such as "can this be shown or hidden" and "is this a timer", move into `ForVisible` and `ForEnabled`. The failure text then comes from one place. I could instead keep `Views()` and share only the focus functions, but that still leaves two owners of visibility and timer truth.

The focus handling keeps the platform's job small. Before anything that can move the focus, `NoteFocus` reports the child that really has it. The state decides what comes next, and `FocusControl` applies that choice. `SetVisible` says whether hiding took the focus away, and only then do I move it. `FocusedIndex` should no longer scan `HWND`s. Instead it checks that the focused window is our child, maps its dialog id through `IndexOfId`, and confirms that the window at that index is the same one. `IndexOfId` bounds-checks against `controls_.size()`. A stray `WM_COMMAND` or `WM_TIMER` id then cannot index past the end. `WM_TIMER` also checks that the control is a timer and enabled. `SetTimerEnabled` works out "running" from the state, so a timer with interval 0 is recorded as enabled but never started with `SetTimer`.

Picture boxes currently find their owner through `GWLP_USERDATA` on the parent and subtract 1 from the control id. I would rather route them through the same `WindowObject::Procedure`. If the window is not the screen window, it goes to `PictureBoxProcedure`, which validates the index the same way. Whether the picture box class actually sends its messages to the parent object needs a look in the window-class code. Messages arrive during `CreateWindowExA`, before the handle is stored, so `Procedure` must fall back to `DefWindowProcA` while `Window()` is null.

For cleanup, holding the handle in an `OwnedWindow` means a throw from `CreateControl` destroys the screen window, and its children go with it. A failing `SetWindowPos` now throws, naming the control. A failing `InvalidateRect` for a label returns a failed status. The memory layer should match: a block that fails to load leaves no screen, and `Show` on a missing screen returns a failure instead of throwing `logic_error`.

Tests should check these behaviours. Hiding the focused control passes focus on in tab order, and so does hiding the one whose focus was saved while inactive. The first show picks the first focusable control, and later shows restore the remembered one. Out-of-range or foreign ids are ignored. Re-enabling a running timer does nothing, and enabling one with interval 0 starts nothing. A screen that fails mid-creation leaves neither a window nor a memory entry.